Several window test files each define their own private copies of the same small helpers: reading a file's text, turning a path into a QString, making a steady-clock time from seconds, and typing text into a line edit and pressing Enter. One copy is even named differently. These duplicates drift apart and make new tests copy them again. I want a single shared set of helpers that every window test uses.

This test file holds, in its anonymous namespace, fileText (reads a path in binary into a string), qpath, steadyAt (a steady_clock time_point from seconds since the epoch), and typeAndEnter (clears a SignallingLineEdit, sends key clicks, then Return). The tuning tools test, the guide-on-board test and the waveform view test carry the same bodies. The waveform test calls its copy readFile and builds it with a stringstream, and the guide test has no qpath. I want one definition of each in a support header next to temp_dir.h and app_fixture.h, included from every test that uses them. Keeping them file-local would only let them drift further apart.

The helpers move into quor::test so existing call sites still resolve without qualification. The waveform test switches from readFile to fileText. The bodies stay the same, so behaviour should not change. Still, the shared header has to declare them inline (or compile them once) to avoid ODR clashes across the translation units that include it. I also need to check that no leftover file-local copy collides with the shared one. Unused ifstream or sstream includes can be dropped later. The existing tests are the check: they should build and pass unchanged.